Test code places pieces and levels in several ad hoc ways. Some tests get a bare id back from one helper, while others build a Level by hand and then patch heading, level and z after placing pieces. The goal is one consistent way for tests to place a piece or add a level, so setups are shorter and read alike in the core and GUI tests.

In this test, the autofill command check places two 24188 straights end to end with the put helper, which returns the new piece's id. The test then marks both selected through findPiece. Elsewhere in the suite, the same job is done with put plus hand-built Level structs and after-the-fact edits to level and heading. I'm moving every caller to addPiece, which takes the optional heading and level arguments and returns the placed piece, so callers needing the id read .id from it. addLevel replaces the hand-built levels. Because put goes away, it has to be swept from every test that uses it, not just this one.

Here the change is mechanical. a and b now come from .id, and the selection code and the wxTEST_DIALOG expectation on command 6001 stay as they are. The test should still behave exactly as before: with no gap, 6001 shows a modal wxMessageDialog that is answered with wxID_OK, and the later part still fills a real gap.